When cells have their own fitted shapes, only the key cell's quantiles set the range of the theoretical axis. Points from the other fitted cells can then fall outside the shared axes. Every fitted cell should widen the common range so that all points lie within it.

At present kes_prob_quantiles computes quantiles only when the curve is fitted, the family has an x function, and the cell is the key cell. That path returns the sum of the two fn->x results. Every other cell gets q_low = DBL_MAX and q_high = -DBL_MAX, an empty range, and returns status. The trouble is that a cell whose shape was fitted on its own data places its points by that shape, while the axis only knows about the key cell's quantiles. I will pull the fitted check out into one condition and keep the key cell's path unchanged, since its failure count is what callers depend on.

For a non-key fitted cell, I start from the empty range and fill each end only when status is 0 and fn->x succeeds for that probability. An end that fails keeps its empty value instead of failing the whole cell, so one bad quantile only gives up widening at that end. The header comment needs rewording to match. A test should check that a non-key cell's quantiles widen the axis, that an incoming nonzero status leaves both ends empty, and that a failing fn->x leaves only its own end empty.